When a result line is enormous, for example megabytes of garbage from a broken file, the result view gets it as one unbroken line, and that line is very costly to show. Such a line should be cut into pieces of bounded length, each continuing on the next shown line, with no character split between pieces. Normal lines must look as they do now, and single lines added one at a time must be treated the same as lines added in batches.

Today `AddLines` joins the lines with '\n' and hands the result to `AppendText` in one go. `AddLine` converts its line with `QString::fromUtf8` and calls `AppendText` directly. Neither path limits line length, so one huge line reaches the memo whole, and laying out a line that long is probably what makes the view slow. I want one place that cuts every line into pieces of at most `kMaxShownLineBytes` bytes. `AddLine` will then wrap its line in a vector and go through `AddLines`, so both paths behave the same.

The cutting works on the UTF-8 bytes before conversion, because that is where the size is known cheaply. If a cut falls inside a multi-byte character, I step back over continuation bytes, at most three places, to the lead byte and cut there. The character then starts the next piece whole. If that short walk finds only continuation bytes, the input is not valid UTF-8 anyway, so I cut at the limit as it is. The loop runs at least once, which keeps an empty line as one empty shown line. `AddLines` already reserves space for the joined string, so the reserve gains one extra byte per inserted break, `line.size() / kMaxShownLineBytes`.

The test should add a line whose first cut would land between the two bytes of "é". It should check the exact pieces: the run of 'a' before the cut, then "é" opening the next piece, then the full and remaining runs of 'b'. It should also check that the surrounding "before" and "after" lines are untouched. Finally, `AddLine` should give the same pieces as the batch path.